Reloading an image file into a bitmap that already has the same width and height is slower than it needs to be. The pixels are walked once to put them into our blue-green-red-alpha order, then walked again to copy them into the bitmap's existing pixel block. For large images reloaded often, such as a frame or texture refreshed from disk, that second full pass is wasted work. The reload should touch the pixels once and produce exactly the same result, with or without unmatting, for every channel layout the codec delivers. The existing pixel block should stay where it is.

Today `Decode` reads the image into a `TmemoryBitmap` at 4 bytes per pixel, with only the first `used` bytes of each pixel filled in the codec's order. Before returning, it calls `ToBgra` to rewrite that block in place into our order. `LoadFromFile` then unmattes the decoded block if asked. If the size matches the current bitmap and `Bits` exists, it `memcpy`s the whole block into `Bits`. Otherwise it hands the block over through `AdoptPixels`. So the same-size path makes one conversion pass and one copy pass over the image, and the copy pass is the waste.

The fix is to hold back the conversion until the caller knows where the pixels will end up. `ToBgra` needs separate source and destination pointers so it can read from the decoded block and write straight into `Bits`. `TDecoded` has to carry the channel count and the alpha flag that `Decode` worked out, so the conversion can happen later, and I'll give it a small method that runs the one pass into any destination. `Decode` then records `used` and `hasAlpha` on the result instead of converting.

Another option would be to have `Decode` write directly into `Bits`. That would tie the decoder to the bitmap being loaded, and it would risk leaving `Bits` half-overwritten when the codec throws on a damaged image. Converting after `Decode` returns keeps the existing contents untouched until decoding has fully succeeded. It also keeps the fused pass to the cheap part: the work that was already a full read-modify-write just gains a separate target.

Aliasing needs care, because the new-size path converts in place, with source and destination the same block. Each loop reads `p[i]` and writes only `q[i]` at the same index, so in-place use is still correct. Every branch computes the value from `p[i]` before storing it. The unmatte step now has to come after conversion, since unmatting assumes our order. On the same-size path the pixels already sit in `Bits`, so I'll call `UnmatteImage()` on the bitmap rather than `Unmatte` on the decoded block. I still need to check that `UnmatteImage` covers exactly `ByteSize() / 4` pixels of `Bits`, the same range as the old call. The empty-image early return is unchanged, and it happens before any conversion.

`LoadFromStream` relied on `Decode` converting, so it now needs an explicit in-place conversion before its unmatte and adoption. Any other caller of `Decode` in this file would otherwise get pixels still in codec order, and any call of `ToBgra` with the old signature would no longer compile. I need to search for those callers and fix each one. This is the main risk, because a missed caller would silently produce swapped red and blue or garbage alpha.

Tests should load files of each layout the codec can produce: one-channel gray, gray with alpha, two channels without alpha, RGB, and RGBA with and without alpha. Each should be loaded both into an empty bitmap and into a bitmap of the same size, and the pixels should match exactly. The same comparison should run with `unmatte` on. A same-size reload should leave the `Bits` pointer unchanged. Loading from a stream should still give correctly ordered pixels. A damaged image should throw and leave the previous pixels of a same-size bitmap unchanged.